The CPU form's tests and the code around them no longer match the project's formatting style. Short functions sit on one line where the style wants the body on its own lines. Some QTest data rows pack both values onto one line. A few expressions run past the column limit. Includes are also out of order in a sibling test file. The files need to pass a format check cleanly, with no change in behaviour.

Right now the helper `cpu(QDialog&)` in the CPU form test has its whole body on one line. The CPU form source does the same with helpers like `hexByte`, `digitValue`, and the one-line accessors `cellText`, `rowLabel`, `currentRow` and `setCurrentCell`. The formatter's current settings probably no longer allow short functions on a single line, so each needs its body broken out. The `editsAreNormalised_data` rows stream two string literals. The formatter splits them so the second `<<` lines up under the first. The `identity` QByteArray construction runs past the column limit, so its argument list moves to a continuation line.

I want the formatter's own output and not hand tweaks. Hand edits would just drift again on the next run. I'm not collapsing the data rows into one table or rewriting the helpers either. That would mix a style pass with a real change. The sibling model-type test needs the same treatment. That includes moving `support/scripted_dialogs.h` into sorted include order and re-wrapping its QStringList rows, which in one case joins lines instead of splitting them.

Nothing semantic should move. Every token, literal and expected value stays as it is: the "07", "FF", "AB", "12" and "04" expectations, the 0xF9/0x21 codes, "J6819". The existing tests are therefore the check. They should pass unchanged, and a second formatter run should produce no edits.